Today, in free-running mode, every register read past the clock's lead stalls for real time, as if it were a poll. A driver that reads many different registers, or reads one register twice, is slowed to bus pace even though nothing is waiting on the hardware. Only real polls, meaning runs of repeated reads of one register, should be held back so that a loop of N polls still sees about N bus times pass. Other accesses should run at the host's pace within the lead.

Right now `Machine::chipAccess` calls `clock->spend(kAccessNanos, op == HwOp::Read)`, so the stall is tied to the access kind alone. `SimClock::spend` makes a stalling access past the lead wait, at most its own bus time, for real time to make room. That is what a count-bounded poll of a FIFO or mailbox needs. A one-off read gets the same treatment, and it gains nothing from it. The clock does not know chips or offsets, so it cannot tell a poll from an ordinary read. The decision belongs in `chipAccess`, which sees the chip, the offset and the op.

I plan to keep, per thread, the last two accesses and a count of how many accesses in a row repeated one of those two. Matching against two covers a register read one byte lane at a time as well as a plain poll. A read stalls only once that count reaches `kPollRepeats` (3). A register read twice is therefore not a poll, and a poll's first few reads run unpaced. The state is thread-local because each host thread polls on its own, and one thread's accesses must not make another's look like a poll. The comments in `SimClock` should now say "poll" where they say "read".

The clock-level test that counts reads past the lead is now redundant, because what matters is whether a driver-level poll loop is paced. The new test uses 3000 writes to use up the lead and schedules the mailbox to change at `kAt`. It then polls with `HwRead32` and checks that the number of reads stays within `kAt` in microseconds, plus one, plus the three reads that do not yet count as a poll.